Rendering a stage to a WAV file with `heulmeister --render-stage` keeps the whole recording in memory twice before anything reaches the disk: once as float samples and again as the finished file bytes. Memory use therefore grows with the requested length, so long renders of many minutes become needlessly heavy. The render should write the file as it goes, with memory use that stays flat whatever the duration. The output must stay byte-for-byte the same, and failures (disk full, unreadable event output, no feedback scene found) must still return a non-zero exit status and must not put a partial file in place.

Today `RenderStage` allocates a float vector of `blocks * BlockFrames` samples, fills it block by block from `loop.Process`, and trims it to `llround(seconds * SampleRateHz)` at the end. `RunRenderStageCommand` then passes that vector to `WaveBytes`, which reserves 44 plus two bytes per sample, adds the RIFF header and appends every sample as clamped, rounded 16-bit little-endian PCM. Only after that does one `output.Write` and `Commit` happen. Both buffers scale with the duration, and that is the whole problem: nothing is written until the end, so peak memory follows the requested length.

I want `RenderStage` to hand each block to a sink as soon as it is measured. The sink takes a pointer and a count and returns false to stop the render. Its return value becomes a bool: false when no scene feeds back, or when the sink refuses more data. The render loop keeps one fixed `std::array<float, BlockFrames>` and cuts the last block to the exact total. It does this with `min(total, block * BlockFrames)` and `min(BlockFrames, total - first)`, so the subtraction never underflows and blocks past the total deliver nothing. I keep the old vector-returning overload as a thin wrapper that collects into a vector. It probably still has callers, tests at least, and it produces the same samples as before.

On the file side, I split the header out of `WaveBytes` into a function that takes the data size. A small writer class writes a header with size 0 first, converts samples into a pending buffer and flushes it once it reaches 64 KiB. That keeps system calls few and memory bounded. At the end it rewrites the header at offset 0 with the byte count actually written. I could instead work out the size up front from `request.seconds`. Counting what was really flushed guarantees that the header matches the data, which is why I prefer it. This needs a `WriteAt` on `ReplacingFile`, which has to be added or checked there. `Commit` must still happen only after `Finish`, so a failed or aborted render never replaces an existing file.

Error handling moves into a `RenderToFile` helper. A failure to print event lines now stops the render early: the sink returns false once `printError` is set. That error is reported with the same German message as before and takes priority. A write failure, during streaming or during `Finish`/`Commit`, goes through `WriteFailure`. A render that finds no scene returns 1 without committing. I have to make sure `writeFailed` is latched, so later blocks after a failed flush are not attempted, and that `Start` failing skips rendering entirely.

One edge case needs a look. Before, empty samples meant exit 1. If a zero-length request could get through parsing, it would now commit a file with only a header. I believe the argument parser rejects that, but I should confirm it. The `uint32_t` data size limits files to about 4 GB, the same limit as before.

Tests should pin down three things. First, the streamed file is byte-identical to the old in-memory output for a short and a longer render, including one whose length is not a multiple of `BlockFrames`. Second, both header size fields match the actual data length. Third, a refusing sink stops `RenderStage` with false, and a failing write or print leaves the target path untouched and exits with 1.